Removals made through the REST API do not always reach what Envoy serves. After a domain is deleted, or a virtual host's domains are replaced, the auto-expire configuration can still carry the old domains. Because it is merged into every push, those domains stay served even though the request succeeded. Deleting a virtual host that holds ticket routes has a second problem: the routes go away, but their ticket-table entries stay and keep their share of the tickets limit for good. After any removal or replacement, the served state and the ticket accounting should match what the API reported.

Today `DomainsPutHandler` changes only the active configuration and never touches the auto-expire copy. `DomainsDeleteHandler` follows a successful removal with a separate `RemoveDomain` on the auto-expire copy, and its comment says that copy was taken from the active domains at start. The two configurations can drift apart. A PUT leaves the copy holding the old domain set. A mirrored `RemoveDomain` can also fail on its own: if the copy holds a different set, the domain may be missing there, or removing it may empty the virtual host. Either way the stale domain is merged back into the push. Mirroring each edit one at a time is fragile, so after both PUT and DELETE I want to make the copy's domains for that listener, type and virtual host equal to what the active configuration now holds. A `MatchCopyDomains(active, autoExpire, listener, type, virtualHost)` helper in a shared header does that, and the virtual-hosts handlers can include it too. In the delete path I bind the active configuration to a reference once, so the removal and the sync use the same object.

`VirtualHostsDeleteHandler` runs `remove` on the auto-expire configuration, and that is where ticket routes live. Their entries in the expirable route resolver's table are never released. Before removing, I collect the text of each affected chain route, for the single named host or for all hosts when the name is `kAllName`. After the removal I erase the table entries for routes that no longer exist in the copy. The PUT handler in the other file needs the same treatment when `replace` is set, because a replaced copy drops its ticket routes in the same way.

Tests should pin down several cases. A deleted or replaced domain must be absent from the next listener push. Deleting every virtual host, or one named host, that holds ticket routes must free their tickets-limit share, so a new ticket route can then take that share. Hosts that remain should keep their entries.